Loading a string list can go wrong in ways the caller never hears about. A byte sequence that is not valid in the encoding named by the byte-order mark, or in the default encoding, and a stream that delivers fewer bytes than its size promised, should each raise an error: an encoding error for bad bytes and a read error for a short read. A failed load must leave the list exactly as it was, entries and encoding alike. Saving to a file must also raise a write error when the file fails to close, so that lost data is not reported as saved.

I need to read the load path of TStringList::LoadFromStream again before I trust it. As I understand it, it takes the stream's size, reads that many bytes, looks for a byte-order mark, falls back to the default encoding and decodes. It then replaces the entries and records the detected encoding. I suspect invalid bytes are replaced or dropped without a word, and a read that returns fewer bytes than the size promised probably just decodes the part it got. Either way the caller ends up with a changed list and no error, and that is what I want to close off. The sibling lists and the holder readers are getting the same treatment: streams cut after the count raise EReadError, and cut strings read as a failure with the target left untouched.

The load should therefore do all of its reading and decoding before it touches the list. The bytes come in with a strict read that raises EReadError when the count falls short of the size. Decoding is strict too and raises EEncodingError. Only after both succeed does the list take the new strings and the new encoding. Decoding straight into the list line by line would be simpler, but an error partway through would leave a half-replaced list. A rollback on failure would also work, but staging is plainer.

The edge cases are the kinds of encoding failure: a UTF-8 mark followed by an invalid byte (0xFF), a truncated multi-byte sequence ('a', 0xC3) when UTF-8 is only the default encoding and there is no mark, and a UTF-16 little-endian mark (0xFF 0xFE) followed by an odd trailing byte. The ANSI default should not hide the first and third cases, because the mark decides the encoding there. For the short read I need a stream whose Seek to the end reports 10 bytes while Read hands out only 2. A memory stream cannot lie like that, so the test defines its own small stream.

On the save side, SaveToFile writes through a file stream, and I need to check that a failing close raises EWriteError and is not swallowed. The other lists and the file utilities are being held to the same rule, with a failed close reported as failure. The streams test helper that makes closes fail lets me provoke this without a full disk.

The tests should pin down several things. Each bad input raises the matching exception type, and a load that raises nothing counts as a failure. The list still holds only "kept" afterwards, and Encoding() is still null, since this list has never loaded anything. SaveToFile under failing closes throws EWriteError, and the test removes its temporary file afterwards.